When a duty timetable grid is printed, the red "not allowed" signs that appear on screen are missing from the paper. They should be printed, sized to the printed cell, and drawn in black rather than red when printing in black and white, so printouts show which cells are banned.

Today `CellMarker::BanSign` always fills a red disc of radius r and cuts a white bar whose half-height is fixed at 3 pixels. That suits the screen, where `DrawBanSign` calls it with `BanSignRadius`. On paper, though, the grid's cell drawing only runs the window's own graphics when not printing, so the sign never reaches the page. Once it does, two things break. A printer cell is much larger than a screen cell, so the radius has to be scaled, and a fixed 3-pixel bar would then look far too thin. Red also prints poorly on monochrome paper.

Rather than write a second drawing routine, I'll give `BanSign` a bar half-height and a black flag. Both get defaults in the header, 3 and false, so the screen path and any other callers keep drawing exactly what they draw now. The print path scales the radius by the ratio of printed cell height to screen row height, with the row height held at least 1 and the radius at least 2. It sets the bar to half the radius, at least 1, and asks for black when the colour mode is black and white. The pen colour is restored afterwards as before. The brush is left white, as it already is today. A test should check that the defaulted call keeps the 3-pixel bar and red colour, and that a black-and-white print uses black for both pen and brush.